When a page holds more than one tabbed table and CSS tabs are on, every tab strip is written with the same id, so the id "tabnav" stands several times and the XHTML is no longer valid. Each strip after the first should stop repeating the id yet still look exactly like the first, with the same floating tabs and border colour. A page with a single tabbed table should come out as it does today. Each table's tabs must keep switching only their own table's rows. A real browser should confirm all of this, not just the markup.

Today WriteCSSTabStrip writes its named anchor followed by a strip whose opening tag is always ul with id="tabnav". The head's tab rules select that id, in forms like "ul#tabnav", "ul#tabnav li", "#tabnav a" and "#tabnav a:hover". With one table this works. With two or more, every strip repeats the id, which is invalid XHTML. The only reason the later strips are styled at all is that the browser tolerates the repeat. Nothing in the generator tracks how many strips it has written, so it cannot do anything different for the second one.

There are two obvious alternatives. I could put the strips under a class on every table, or number the ids per table. Both would change the single-table output, whose head rules and id are already expected as they are, and numbered ids would also need a rule set for each table. Instead, the first strip keeps id="tabnav" and every later one becomes class="tabnav". A new counter, tabStrips, in XMLGenContext picks between the two forms. It stops at 0xFFFF so it cannot wrap back to zero and hand out the id a second time.

The head must also style the class, but only when a class strip will exist, because the single-table head should name nothing but the id. The head is written before the strips, so ScanRange has to learn the count in advance. It counts pre-table begin records whose kind is tabbed, at any nesting depth, because a table nested in a cell also gets a strip. It can stop at two, since only "more than one" matters, and it sets severalTabStrips from that count. WriteTabScript then writes kTabStyle unchanged in the single case. In the several case, every line that names "#tabnav" and ends in an opening brace gets the same selector with ".tabnav" in place of the id, joined by a comma. I am relying on these lines ending in " {" and naming the id once, so I should check kTabStyle to confirm that before trusting the substring arithmetic.

The generator's table tests can pin the markup down. With one table, the head has "ul#tabnav {" and "#tabnav a:hover {" and nothing mentions ".tabnav". With three tables, the last nested in a cell of the second, the id appears exactly once and before the text that follows the first table. There are two class strips, and every strip rule is paired with its class form. Checking that the document is still valid XHTML belongs there too.

Markup alone does not prove the look or the behaviour, so I am adding a browser test to this file. I will build three two-row tabbed tables in a row, each with its own labels, and append a script that clicks each table's tabs in turn. After each click, the script records the display of that table's two row divisions, looked up by the ids ttblNrowM. Any thrown error is written into the line. Once all clicks are done, it records every table's rows, expecting each table to show its second row with no click leaking into another table.

The same script reads each ul: the computed float of its first item and the colour of its bottom border. Every strip must float left and have the border colour rgb(102, 204, 102), matching the first. This is what fails if the class rules are missing. Finally, the script lists any id it sees twice across the page, and the list must be empty. Like the other browser tests here, the test skips when Chromium is absent unless a browser is required.